When a joined or filtered query has several equality conditions that could each drive a key lookup on the same table, the planner takes the first one with a constant key. It ignores which is cheaper. It may pick an equality that forces a whole-table read, or a field with few distinct values, when another condition could go through an index file or a far more selective hash index. The planner should prefer the cheapest equality.

Today planSelect walks the candidate equalities for a level: the match list, plus the filter list when the level is not a left join. It keeps overwriting keyField and key with each one lookupFor accepts, and stops at the first whose key is a Literal. With no constant key, the last usable equality wins. Nothing weighs what the lookup costs. On a partially loaded table, the choice can decide between reading through an index file and reading the whole file. I want to ask the table snapshot for a per-field lookup cost. The lookupCost in the snapshot code gives 1 with an index file, about twice the file records without one, and rows per key once a hash index exists. It returns 0 when nothing is known yet.

The rule I settle on is to compare costs only when both the candidate's and the current best's costs are positive and differ. Otherwise I keep the old preference, where a constant key beats a non-constant one and a later candidate replaces a non-constant best. That keeps plans unchanged for tables with unbuilt indexes. A test should check that a query combining an indexed and a non-indexed equality reads through the index, and that its rows do not change.